The schedule calendar's event filter sees every event in the program, because the window watches the whole application for keys. For the memo panel it currently treats any event as a mouse event. It should read only real mouse presses, releases and moves as mouse input, and hand everything else on untouched. Then the panel's dragging and the memo button's click stay correct no matter what other events arrive.

Today `ScheduleCalendar::eventFilter` checks the memo button by watched object and event type, which is fine. For `memoPanel`, though, it casts the event to `QMouseEvent` before switching on its type, whatever the event is. Because the window filters the whole application, key, paint, focus and many other events reach this code with `watched == memoPanel`. A cast like that on a non-mouse event is wrong, and any branch that reads `me` for such an event would read garbage. The rest of the switch still needs a look to see exactly which cases touch `me`.

I'd rather not add a type check inside each branch. Instead I filter once at the top: take the type, and if it is not `MouseButtonPress`, `MouseButtonRelease` or `MouseMove`, return `RecordForm::eventFilter(watched, e)` at once. Only after that do I cast, and both the button and panel branches reuse `me` and `type`. I still need to check that non-mouse events the panel branch handled before are not lost by this early return. A test should send a key or focus event to the panel and confirm it does not start a drag. It should also check that a real press, move and release still drag the panel, and that a release inside the memo button still opens the panel.